Some test and benchmark sources have drifted from the project's automatic code formatter. Long argument lists and initializer lists in these files are wrapped differently from what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the ExportTest case SheetRichiamiWithTheHeadersAndOneRowPerSet, the expected header list for the Richiami sheet is written as EXPECT_EQ(headers, (QStringList{...})). The QStringList continuation lines are aligned under the opening brace, right after "headers,". The formatter would rather break after "headers," and start the QStringList on its own line. It would then pack the QStringList with more entries per line. I am only rewrapping whitespace. All nineteen strings stay the same and in the same order, from "Targa" through "Dx Post", so the assertion checks exactly what it checked before. I will not touch the strings or the test logic. Mixing real edits into a formatting pass would make the change harder to review.

The same drift probably exists elsewhere, so I run the formatter over the other test and benchmark files too and accept what it produces. That includes the recall tests, the quote editor tests and the spreadsheet benchmark. In the benchmark, the "export of ..." output line gets rewrapped but its text stays the same. No new test is needed, because behaviour does not change. The check is that the affected tests still compile and pass, and that a second formatter run makes no further changes.